Reading level files is slower than it should be. Profiling shows that, for the files our own writer produces (one digit and CR LF per cell), checking each line and branching on it costs about as much as the per-cell callbacks. Reading also keeps the reader's position in a dependency chain through memory. I want the reader to handle the writer's rows much faster without changing results. Every cell value, every callback, the line numbers in error messages and the handling of hand-edited, truncated or streamed files must stay exactly as they are now.

Right now readLevels pulls a WriterLines from the reader and calls take once per cell. Each take tests that a line can start before stop_, that its first byte is a digit, and that CR and LF follow. When any test fails, it hands the position back with skipWriterLines, checks for the end, and falls back to nextNumber. Copying the position into a local already removed the store and reload around every onCell call. What is left is a data-dependent branch on every line plus a pointer that advances line by line. The bench notes say that this check alone costs as much as the callbacks, so the per-line work is the thing to remove.

A row is a fixed kColumns lines of kWriterLineLength bytes each, so I can validate a whole row at once. The plan is to load it as 64-bit words and compare each word against masks that are built at compile time. For the digit byte of each line, the high nibble must equal 3. Its low nibble plus 6 must not carry into bit 4, which holds exactly when the nibble is at most 9. A per-byte sum is at most 21, so nothing spills into the next byte. The CR and LF bytes are compared in full, and the padding bytes at the end of the last word get zero masks, so they never count. Every word's result is ORed into one mismatch value, and there is a single branch per row. I build the masks as byte arrays and bit_cast them to words. That way they line up with a memcpy load on any byte order, and it needs the array and bit headers.

Then takeWriterRow moves next_ forward by a full row and adds kColumns to lineNumber_ in one step. The loop can then take each digit from a fixed offset with no moving pointer. I considered keeping WriterLines and unrolling it. Its check and branch per line are exactly the cost the bench points at, so I am replacing it.

The bounds need care. Reading whole words touches up to kWriterRowBytes, which is more than the row itself. So the reader must have that many bytes from next_, plus kLongestPlainLine when it is not at EOF, keeping the old rule that no line is taken until the buffer reaches as far as nextNumber would need. At EOF, when the last row has fewer than the padding bytes after it, the check fails and the row goes through the slow path. That is correct, only slower. If even one line in a row is not the writer's, the whole row now goes line by line, where before the earlier columns still took the fast path. The results are the same either way. The slow path keeps its atEnd check and the incomplete-level message for every cell.

The fast path sends static_cast<CellKind>(digit - '0') to store.set, while the slow path passes the int16 from nextNumber. I still need to check that LevelStore::set accepts both, and that CellKind is fine for every digit from 0 to 9, since the current code accepted any digit too.

Tests should cover bytes just outside the digit range, such as ':' and '/', in every column, and LF-only or space-padded lines inside an otherwise clean row. They should cover a file that ends right after the last row with no trailing padding, a row split across source pieces, and line numbers in error messages that come after fast-path rows, so that counting by whole rows stays exact.